The reaction-series window needs to refuse a curve whose maximum amount is not positive. It should show the same English or German text that the add dialog already uses. Users should get one wording, and it should not drift because two copies are kept by hand.

Right now the refusal text exists only inside TFormAdd::BtRunClick. When AmountMmol yields no value, or a value that is not greater than zero, it builds the message inline with Tr from the anonymous namespace and passes it to ShowMessage. The new reaction-series form has to report a BadCurveMaximum outcome with the same words. Copying the two strings into that file would be the obvious shortcut, because it has its own local Tr. But the copies could then drift apart in either language.

So I am pulling the message into a free function, CurveMaximumRefused(bool engl), outside the anonymous namespace, and declaring it in the form's header so the series form can call it. BtRunClick then uses it, and its condition and early return do not change. A test should check both language variants, and it should confirm that the series form's BadCurveMaximum path shows exactly this text.